Footnote marks show their number as text, and that number counts as characters in the paragraph. When a note is inserted or deleted earlier in the document, a later mark can go from "9" to "10" or back, and every paragraph holding such a mark changes length, in the body, in a table cell and in the notes body. Undo and redo must still bring back exactly the earlier state, run for run, after later commands that touch text behind a renumbered mark. This needs to be reliable and covered by a regression test.

The existing undo tests here make a tracked change on field or object runs, undo it, compare the full state before it run for run, then redo and compare again. Nothing yet covers footnote marks. A mark's own text is empty in the dump, but the number it displays counts as characters, so a paragraph's EndOfParaPos depends on how many digits its marks show. Renumbering happens as a side effect of a command somewhere else: inserting a note before nine others turns the ninth into "10", and deleting one turns it back to "9".

The risk is that undo records store positions. A record made after a renumbering, such as typing behind the cell's mark, addresses characters that sit one place later than before. If undoing an earlier step restores the numbers in a different order than the records expect, or if renumbering itself is not part of the step, later records would point at the wrong runs. So I want a test that goes through exactly this. Wherever the fault turns out to be, whether in how renumbering is recorded or in how positions are shifted, the test must fail on it.

The setup needs nine notes, with the ninth in a place that is neither the first paragraph nor the paragraph with the other eight. I put eight marks into "abcdefgh tail" at every other position and the ninth in a table cell at offset 5, then clear the undo stack so the setup is not part of what gets undone. Marks 2 to 9 in the second paragraph stay single digit when one note is added in front, so that paragraph's length should not change. The cell's mark becomes "10", so the cell's EndOfParaPos should be 12, and the tenth notes-body paragraph should be 5 long. I check those numbers directly, because a state diff alone would not tell me whether the count is taken at all.

The steps: insert a note in the first paragraph, type at the end of the cell behind the two-digit mark, delete a selection in the first paragraph that takes the new note with it (back to nine), then within one step delete a character to the left in the cell at EndOfParaPos minus 2 and insert another note in the second paragraph. The last step covers a run of commands between renumberings. After each step, VYXCheckEditor must report nothing.

For the comparison I need a state string that includes more than vyxtest::Dump: VYXNotesState, probably from the notes model, plus for each paragraph of the body and the notes body its plain text and EndOfParaPos, since the digits show up only through the length. Carets stay out on purpose: the vycMovePos before each command does not create an undo group of its own, so caret positions would differ for reasons unrelated to the content. That is also why I record UndoCount before and after each step and undo or redo until the count matches, not a fixed number of times.

The test then undoes back through every step, comparing with VYXStateDiff each time, and redoes forward, comparing with the state after each step. It needs functional, stdexcept and vector for the step helper, the thrown error when no table exists, and the recorded states, plus the notes header. A small CellOf helper finds the first table's first cell each time, because the table's index in the paragraph list should be looked up again after every edit instead of kept from before.